When inserting an empty journal entry fails on a read or write, the user sees only the generic file-error line. It does not say which call failed or why, though the I/O result carries that detail. Inside the insertion's journal change, the individual steps' results are also not passed to the change object, so its failure report cannot say what went wrong. The file-error message should name the failing call and its cause, and the change's report should reflect the step that failed, matching the other journal and account editing paths.

Today insert_empty_entry reads the selected journal record and the account file header in one compound condition. If either read is false, it shows ui::message(kFileErrorLine) and returns -1. The console::IoResult each read returns is dropped after its truth test, so the message cannot say which read failed or why. Later, inside the JournalChange, the steps are tested by their truth value alone: rewrite_file_header, move_entries_up, relink_entries_before, the write of the fresh record, and shift_account_chain_ends. That means failed() and the change never learn the cause of the failure.

For the reads, I keep a single console::IoResult. The accounts header is read only if the journal read succeeded, which keeps the old short-circuit order. On failure I pass it to app::show_failed_call with kFileErrorLine, so the wording stays the same and the failing call is named. Inside the change, I wrap each step in change.step(...). This records the result with the change and still returns something testable, the same pattern the account-form paths are moving to. The lambda's last line keeps calling .ok() on the result.

Some edge cases need care. The header read must not run after a failed journal read, or it would overwrite the first error. The bounds check on c still returns -1 with no message. The order of steps does not change: the header length goes first, then the moves, relinks, the fresh write, and the chain ends. A test should force each read to fail and check that the reported call and cause are shown. It should also force a failing step midway and check that the change reports that step and the journal is left unchanged after failed().